When a host sends a dump and a write together in one batch, for example "R 0 1000" followed by "W 50 1", and the write ends the daemon (exit_req or poweroff_req), the host can lose the answers to the commands before the write. Those answers are still queued and never sent. Every answer queued before such a write should reach the host. The fix must keep the throughput of dump-only batches, which today leave in one send per batch.

Right now pthread_dbgs1 reads lines with dbgs_getline and runs each one through dbgs_exec. Answers go to the sink, which queues them in a buffer of up to DBGS_OUTQ bytes. The buffer is flushed only when the connection is about to receive again, or after the loop ends. A write can end the daemon, through exit_req or poweroff_req, before this thread gets to send again. When that happens, whatever is in c's queue is lost. A host that sent a long dump and then a write in one go gets a truncated dump, or nothing at all.

The simplest fix is a send after every command, but that ruins batching. Eight hosts each sending 16 "r d80 40" at a time drop from about 250,000 to 50,000 commands/s. So I flush only under two conditions: the queue is non-empty (c.n > 0), and the next line is a write, which dbgs_writes tells me. Dump-only batches still leave in one send. A write at the start of a batch, with nothing queued, costs nothing extra. The write's own answer stays queued and may still be lost if the daemon ends, which is acceptable because the earlier answers are what matter. The queue comment needs to list "carry out a write" as a flush point. A test should send "R 0 1000" and "W 50 1" in one send, with the write set to end the daemon, and check that the whole dump arrives. A second test should check that a batch of reads still leaves in one send.